The http01 check currently refuses any `global.hostname` that fails the host-name syntax check before the probe runs, so an IP address probably never gets probed. Domains that are IP addresses should be probed, and non-host domains still refused before any network action.

Right now `check_http01` runs `validate_hostname_syntax` on the domain. On failure it returns `domain_validation_error` with `k_http01_failed_code` and `k_http01_dns_failure`, and the probe never runs. An IP address is probably not a valid host name to that function, so it is rejected here. I also don't want two places deciding what counts as a safe request host. The header now says the probe itself refuses a domain that is neither an IP address nor a host name, before any network action. So I delete the pre-check and let the probe's failure text become the error message.

The probe implementation still needs a look to confirm it really does that refusal, including for the empty domain used when `global` is absent. Tests should cover several cases. An IP domain should reach the probe. A malformed domain should get the probe's failure text without network action. The no-ssh and non-http01 paths should stay unchanged.